Checking whether a value is a name or text spelled as a particular word is done separately in several places. In the Dayhoff matrix code the check reads a value as text whenever it is not a NAME, so an unrelated value is treated as text. The mass-profile code has its own "Peptide" check. I want one shared, correct test that returns false for any other kind of value.

The file's local spelled compares NAMECHARS with strcmp when ID(x) is NAME. Otherwise it assumes x is TEXT and reads TEXTLEN and TEXTCHARS. Nothing guards an immediate integer or a value of any other kind, so it reads fields that do not exist. The mass-profile code keeps its own is_peptide, which does check TEXT or NAME first and then compares seven bytes. These are two copies of one idea with different levels of care.

I am moving spelled into the text module and declaring it in its header. It uses is_kind for both NAME and TEXT, which probably also handles immediates, and gives false for anything else. This file drops its copy and picks up the shared one, assuming it already includes that header. That needs a check. MassProfile2 calls spelled(db->type, "Peptide") instead of is_peptide.

An exact spelling test is different from keyword matching. ReadsPeptide deliberately keeps matches_keyword, so a shortening like 'Pept' still passes, and I am noting that in a comment beside it. Tests should cover NAME and TEXT spelled exactly, a length mismatch, a prefix, an integer, and some other structure, each of which should return false.